When a download is not confirmed, the command-line tool reports the same "did not confirm" message whether the device sent back a different record or sent nothing readable back at all. Users cannot tell a device that rejected or mangled the settings from a read-back that simply got lost on a noisy line, and the retry notices say the same thing either way. Separately, applying a settings file makes a single read-back and fails outright if any setting did not take, even though settings could simply be sent again. Downloads should report which of the two happened, and apply should re-send until the device holds the file's settings.

Today `Download` keeps a bare `confirmed` bool, which it seeds from `c.unconfirmed` and updates from `ResendDownload`. Every failure ends in `kDownloadUnconfirmed`, and each retry notice says "the device did not confirm the download". The link layer now returns a three-way `ReadBack` (Confirmed, Differs, Failed) from `ConfirmDownload` and `ResendDownload`. `Connect` leaves the connection standing after a failed read and puts either `kDownloadUnconfirmed` or `kDownloadReadBackFailed` in `c.message`. So I recover the starting state from the outcome: if `c.unconfirmed` is set, I compare `c.message` with `kDownloadReadBackFailed` to tell Failed from Differs, and otherwise the state is Confirmed. The loop keeps the `o.retry` bound and the break on `std::future_error`. It runs while the state is not Confirmed, and its notice switches on whether the last read failed or differed. At the end I print `ReadBackMessage(back)`, so the final line names the actual cause. Both cases are still sent again, since a lost read-back says nothing about whether the frame arrived. Matching on the message text is slightly brittle, but `ConnectOutcome` exposes no enum, and this way the caption and message stay unchanged for the other callers.

For `Apply`, the current code flushes for `cycle * (frames + 5)`, makes one `UploadParameters` call, and fails if the bytes differ. `DeviceSession` now has `SendUntilHeld`. It flushes, reads back, and on a mismatch posts the diff frames again, repeating this up to `kReadAttempts` rounds. That is safe because settings are values, so re-sending one the device already holds changes nothing. I replace the hand-rolled read with that call. The unsettable-field notes stay as they are. A `false` result still yields `kApplyUnconfirmed`.

Tests should pin down three things. First, a read-back that fails on the first try and then confirms exits successfully after showing the "could not be read back" notice. Second, a record that keeps differing through every retry ends with `kDownloadUnconfirmed`, while one that keeps failing to read ends with `kDownloadReadBackFailed`. Third, in apply, a dropped frame is corrected in a later round instead of failing at once.